An ENVI header can declare lines, samples, bands, element size and header offset whose product overflows 64 bits. When it does, the check of the expected data size against the real data file wraps around and can pass, so the header is accepted. Such headers should be rejected with a clear message instead.

The layout code in envi_layout reads samples, lines, bands, data type and header offset from the header. It rejects unknown data types, but it never checks that the full byte count can be represented. Later the reader compares header offset plus data_bytes() against the data file's size. If that multiplication and addition overflow int64_t, the sum wraps to a small or negative value, and a crafted or corrupt header gets past the size check. That probably leads to wrong reads further on.

I will fold the count into an int64_t step by step with __builtin_mul_overflow and __builtin_add_overflow. The order is element_size times samples, lines and bands, then plus header_offset. I do this right after element_size is known, so it runs before anything uses data_bytes(). Checking each step catches every wrap, which a single product computed afterwards would miss. The error message names the three dimensions, the element size and the header offset. A test should use huge dimensions such as lines, samples and bands near 2^31 and expect the ValueError. A normal small header should still load.